When startup fails partway, the program's teardown does not know how far startup actually got. Only a single "fully running" flag exists, so a failure after the engine starts is cleaned up by a separate hand-written call. The end-of-run shutdown and every failure path should undo exactly the steps that completed, in reverse order, and a repeated shutdown call should do nothing.

Today `InitInstance` sets `gEngineRunning` only once both `StartEngine` and `StartPlatformServices` succeed. `StopEngineAndServices` returns early unless that flag is set, and otherwise stops the services and then the engine. So the boolean only covers the fully started case. When `StartPlatformServices` fails, the failure branch calls `ShutdownEngine` directly. That is a second copy of the teardown order, kept in step with the first only by hand. Any further startup step would need another flag or another special-case branch.

I want one record of progress instead: an integer `gStartupStage`. It is set before the font list and engine start, advanced after the engine, and advanced again after the platform services. Every teardown then goes through `StopEngineAndServices`, including the failure branch, which stops calling `ShutdownEngine` itself. That function hands the stage and the undo steps to a shared helper in `ui/portable/startup_stages.h`. The helper should run only the undo steps for the stages that were reached, starting with the most recent, and probably reset the stage so a second call is a no-op. I still need to check how the helper maps the list onto the stage values. That matters most when `BuildFontList` or `StartEngine` fails, because the stage is then left at its first value. Tests should cover these cases: a failure after the engine stops only the engine; a full start stops the services before the engine; an early failure runs nothing; and a repeated shutdown runs nothing.